There is currently no way to save several pictures into one file as separate pages or frames, such as a multi-page TIFF, an animated GIF or a DCX. Users want this for scanned documents and simple animations. Asking a single-picture format to hold several pages should fail with a clear message rather than silently dropping pages.

Today encodeImage only checks that the codec can write and that there is a bitmap or layers. It then hands a single DecodedImage to the codec, which writes one picture. I am giving DecodedImage a list of further pages, each with its own bitmap and a frame delay. CodecInfo gets a flag saying whether a codec writes them. TIFF and DCX set the flag. The magick path builds an image list for GIF frames, setting the delay and disposal per frame. The TIFF writer moves its per-directory work into a helper and writes one directory per page.

I check this once in encodeImage rather than in every codec. If there are extra pages and the codec lacks the flag, I fail with a message that names the format and the page count, which is the number of extra pages plus one. Any extra page with a null bitmap is refused and reported by its 1-based page number. Because the first extra page is page 2, that number is the page's index in the list plus 2. Tests should cover:
- PNG with two pages fails.
- A null second page gives "page 2 has no picture".
- A two-page TIFF round-trips.
- Single-picture writes behave as before.